Exporting data to CSV can leave a truncated exported_data.csv in the temp folder when the disk fills up partway through the write. The export should either produce the complete file or no file at all, so a cut-off CSV is never handed on as if it were whole.

Today makeCSVFile removes any old file at the temp path, opens a QFile there, writes the bytes and checks that the count written matches. When that check fails it prints the error and returns nullopt. The trouble is that the bytes that did make it to disk stay at the final path. Even when write seems to succeed, the data may still be buffered, and close() can fail to flush without anyone checking. So a full disk can leave a partial file sitting where later exports or readers may find it.

I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it into place only on commit(). I add commit() to the failure condition and drop the explicit close(), because commit takes over that job. If commit fails, the temporary file is discarded and errorString still explains why. A test should hold the process under a file-size limit, run the export, and check that the result is nullopt and that no file exists at the path. Tests elsewhere probably already simulate a full disk this way.